Today, the memory-based question choice is only reachable through mode 5. It asks the due words first and then fills in with new ones. Before an exam, a learner wants something different: to be asked the words they currently know least, whether due or not, with no new words mixed in. A question mode for that is wanted, while mode 5 must behave exactly as it does now. The mode number is user-visible: 6.

Right now, mode 5's row in the mode table points at ChooseDueWord and carries a plain true as its last field. That chooser calls the deck's single Next, which does three things in a fixed order: due cards by lowest retrievability, then new cards under the daily limit, then the lowest retrievability of all. That ordering is baked into the deck, so a second memory mode cannot ask for a different mix. I could add another chooser or another flag, but that copies the fallback logic. Instead, each memory row can point at a policy, and the deck can expose FirstDue, NewCard and Weakest as separate picks. The row then gets &kDueThenNew, the new row 6 gets &kWeakestFirst, and both rows share one ChooseMemoryWord that calls the policy's next on the deck.

Edge cases matter here. Weakest has to rotate cards of equal retrievability, such as everything answered today, by time of last review, so one card does not keep coming back. When the policy picks nothing, for example with no review history, the draw stands. An unreadable history falls back to mode 2 and tells the learner once. The mode-table test needs a row for 6, expecting the draw to stand, and the field description must now read "1 to 6, 10, 11, or 20 to 22".